When lines of text are set closer together than the hit tolerance around each glyph, a press or hover can pick a glyph on the neighbouring line instead of the letter under the pointer. Hits should go to the glyph under the pointer, or failing that to the nearest glyph, so selection on tightly set text lands where the text cursor suggests.

Today readingOrderIndexAt walks the characters in reading order and returns the first one that has a box and whose item-space box, widened by 6 to the side and 8 above and below, contains pos. With lines only a couple of units apart, the widened box of a line above can reach into the letters of the line below, so the earlier glyph wins even when the pointer sits squarely on a later one. The fix is to rank the candidates: a box that actually contains pos returns at once; otherwise I keep the in-tolerance glyph with the smallest squared distance to its box, and a strict comparison keeps the earlier one on ties. Only if nothing is in reach does the existing nearest-line fallback run. This path runs on every hover move, so it has to stay a single pass with no allocation rather than collecting candidates and sorting them.

The header comment on readingOrderIndexAt must describe the new priority: the glyph under pos first, then the nearest one. It should also say that nearest applies only when no glyph is that close. Tests should pin down points just inside each line's edges and points in the gap nearer to each line. They should cover the exact midpoint resolving to the earlier line, a point beside a line's end, and a zoomed transform. A view-level test on a tight-lines PDF should check press selection at several offsets.